The scenes each set up GL state for their passes by hand, with a run of enables, disables and blend-function calls, and each one manages its display lists with raw ids and hand-written deletes. BarField in the ribbon stack works this way too. I want its bar pass declared the way the other scenes now declare theirs, and its list owned so it is freed without a destructor. Its magic depth should get a name. The picture must not change.

Today BarField::draw turns off lighting and depth testing, turns on blending and sets GL_SRC_ALPHA, GL_ONE. It then pushes a matrix, translates by -10 in z, calls the list and pops. buildList keeps a raw id from glGenLists, and the destructor deletes it if it is nonzero. The shadow room, ribbons and flowers scenes are moving to constexpr PassState values, and the shadow room to GLDisplayList from genList(). BarField should follow so that the state each pass needs can be read in one place. I'll declare the pass as noDepthTest, additiveAlpha and unlit, then call apply().

With the list owned, the destructor goes away, and glNewList and glCallList take list.get(). That means the header has to change too: the member type, the destructor declaration and probably a new constant, depthBehindStack, which must stay -10.0f. Something to watch is whether additiveAlpha really sets GL_SRC_ALPHA, GL_ONE and whether unlit only disables GL_LIGHTING. I need to check PassState to confirm that. A render comparison of the bar field before and after should match pixel for pixel, and the list should be released exactly once.